The shortcut recorder still thinks in macOS terms. It takes raw event flags with Caps Lock and keypad bits mixed in, and its documentation speaks of Option and Command. On Linux the modifiers are Control, Alt and Super, and Fn never belongs to a shortcut. The recorder's interface should accept modifiers in the project's own Linux encoding, and its documentation should describe the rules in those terms.

At present evaluateRecorderKey takes a uint64_t of event flags. The header defines EventFlag::capsLock and numericPad so callers know those lock and keypad bits may be present. The implementation strips them with hex masks (kAnyModifierMask, kRealModifierMask), and the reserved-combination table is built from CarbonModifier values that a comment then translates to Alt and Super. That is a macOS layout pretending to be X. I am changing the parameter to the typed Modifiers value. Lock bits then never arrive at all, so EventFlag can go, and the "no modifiers" test becomes modifiers & Modifier::all. I prefer this to keeping the masks and only renaming them, because the masks are the whole source of the confusion.

The doc comment should name Control, Alt and Super. It should also say that Fn is never part of a shortcut. The recorder widget's decide() changes to the same type, and the reserved table uses Modifier::control, alt, shift and super. Key names need care: the clear keys become backspace and delete_, and Control+Alt+Backspace replaces deleteForward in the reserved list. Tests should pin down that a lone Tab passes through, Escape cancels, Backspace and Delete clear, Shift alone does not count as a real modifier, and F12 alone is never checked against the system.